Several window behaviours misfire. A palette without a close box (type 6) still closes when the desktop asks it to. SetTimer accepts a NaN interval. A timer held up for several periods fires repeatedly to catch up, when it should fire once and then keep its period. Timers are tied to their window by address, so a new window built where a closed one lay can fire the dead window's timer. A window remembered below the screen's bottom is restored off screen. These faults cause stray closes, event bursts and lost windows, and each needs a test.

The window tests already cover parts of each area. The layer-stack test checks that closing respects modal layers. The timer test rejects zero and negative intervals and counts one tick per second. The placement test pulls back a window restored to the right of the screen and one above and to its left. None of them covers the cases that go wrong now. A close request from the desktop reaches a type 6 palette, which has no close box, and closes it anyway. A NaN interval gets past a check that is probably written as "not greater than zero", because every comparison with NaN is false. After a long stall the scheduler probably adds the period to the old due time until it passes the current time, so it fires once per missed period. A remembered location far below the screen is not pulled up the way one far to the right is.

The timer fault needs more care. If pending timers are found by the owning window's pointer, then a handler that runs earlier in the same round can destroy one window and construct another at the same address. A timer from the dead window that is due in that round would then be dispatched to the newcomer. I want timers tied to something that is never reused in that way. The window's Id() is the obvious choice, since Quor_WindowList::Find already works by id and returns nothing once a window is gone. Comparing addresses more carefully cannot fix this, because the addresses really are equal.

For the stall, the timer should fire once and then schedule its next run one period after that firing. Catching up on every missed period only produces a burst of identical ticks. Re-aligning to the original phase would give an odd, short first interval. So with the timer at 2.5 s and then again at 7.5 s after a five-second stall, the next tick belongs at 8.5 s. A NaN interval should be rejected like zero and -1 by returning 0, so the check has to be written so that NaN fails it.

For the palette, a type with no close box should ignore the desktop's close request, in the same way a window under a modal layer does. The window must still close when the program calls CloseWindow itself. On placement, the bottom edge needs the same clamp the right edge has, which leaves the window 128 pixels above the screen's bottom.

The tests should pin these down as follows. A type 6 palette receives PushClose, and after a Pump it is still found by id. Then the test closes it directly. SetTimer with std::nanf("") returns 0. After the existing 25 pumps, advancing 5000 ms gives exactly a third tick. Advancing 900 more gives nothing, and 100 more gives a fourth. For the address case I build a window with placement new in aligned local storage and give it a 0.05 s timer. An earlier 0.04 s timer on the fixture's window, through a small handler, destroys that window and constructs another in the same storage with its own 1 s timer. After 50 ms and a Pump, neither log may contain anything. The old window's timer must not fire into the new window, and the new window's timer is not yet due. The test destroys the replacement explicitly at the end. The placement test gains the case of a window set to (300, 5000) and shown.

The test file needs <cmath> for nanf, <new> for placement new, <functional> for the one-shot action, and <utility> for std::exchange. Clearing the action through exchange keeps the replacement from running twice if the handler is called again. The comment on each test should name the added failures so that a later reader sees what each check is for.